Exporting a very large number writes it in full positional form: every integer digit, followed by the six-decimal fraction logic. From around 1e21 the text only gets longer, up to hundreds of digits for values near the double maximum. That bloats export files and makes them hard to read. Such magnitudes should come out in a compact form that still names exactly the same double. The sign column and the configured export decimal separator must stay as they are.

Today ExportZahl handles nan and inf, then splits the value into std::trunc and a fraction, rounds the fraction to millionths, formats the integer part with GanzeZahl and prepends a '-' or a space. That is fine for ordinary magnitudes. For huge values the integer part expands into every digit of the double, up to 309 of them, and the fraction adds nothing. Above 1e21 the plain form only grows, so I switch to exponent notation at that bound, comparing on std::fabs so the rule is symmetric.

I prefer std::to_chars in scientific format with no precision to a fixed printf precision. It gives the shortest text that round-trips, so the export stays exact and short. I format the absolute value, replace the '.' with Zustand().ExportDezimalzeichen, and prepend the same sign character as the plain path. I compute that character once so both paths agree. If to_chars ever fails I fall back to an empty body rather than reading garbage from the buffer. A test should check values just below and just above 1e21, negative inputs, the maximum double, a comma decimal separator, and that the exported text parses back to the same double.